The streaming benchmark launches its own Xvfb with -displayfd alone. That lets the server choose the lowest free display number, so it can land on one that another X server or a parallel test run is also after. The benchmark should get an X server the same way the tests and the other benchmarks do. It should fail cleanly if the server never comes up, and shut the server down when the run finishes.

Today main() in this benchmark builds a Child running "exec Xvfb -displayfd 1 -screen 0 1920x1080x24 -nolisten tcp -noreset". It waits up to 30 for a newline, then takes the text before that newline as the display number. Because -displayfd alone picks the lowest number whose socket is free, this can collide with other servers. The test fixture and the browser benchmark each carried their own copy of this launch logic, and they are moving to the shared helper in common/private_xvfb.h. That helper picks a number far above the usual ones, and it gains a one-minute poll so that a server that stays silent is killed and counted as a failure. That timeout makes it fit for this benchmark too, so I drop the Child-based launch instead of patching it.

I call private_xvfb::Start with "1920x1080x24" and a pid_t. An empty result gives the same "Xvfb did not start" message and exit code 1. Otherwise I set DISPLAY to ":" plus the number. The old code never stopped Xvfb explicitly; probably the Child destructor handled that. So I keep the status from RunWithRatios, call private_xvfb::Stop on the pid, and then return the status. A useful check is that the benchmark still runs its two ratio pairs and leaves no Xvfb process behind.